When the program is started as root without the administrator having turned the browser engine's sandbox off, the engine ends it with a terse line of its own ("Running as root…") and no window appears. A user sees nothing useful. The program should instead show a plain notice in Chinese saying it cannot run as the system administrator (root) and asking to be started as an ordinary user, then exit with code 1. When the sandbox is off, the engine's own "Sandboxing disabled" notice should go to the log, not the user's output. The program tests should cover both cases.

The test helper `Fennimar` builds the program's environment. It always sets `QTWEBENGINE_DISABLE_SANDBOX=1` when the test runs as root (`geteuid() == 0`). So every root run in the suite has the sandbox off, and the path where a root user starts the program with the sandbox on is never exercised. That path is the one that fails badly. The browser engine refuses to run as root with its sandbox on, prints its own "Running as root" line and quits before any window exists.

The program itself needs to notice this case early. It should say why in its own notice box, which the test harness reads through `Output()`, with the text "Fennimar不能以系统管理员（root）身份运行" and a hint "请以普通用户身份…", and then exit with code 1. The engine's line must not reach the user. The other half is the sandbox-off case. The engine then prints "Sandboxing disabled", which also should not appear in what the user sees. The program probably needs to send that to its log. I still need to check how the program captures or filters engine stderr.

For the test, I give the `Fennimar` constructor a `sandboxOff` parameter. It defaults to true, so the existing tests keep their behaviour: as root they still get the variable set. With `sandboxOff` false, the helper removes `QTWEBENGINE_DISABLE_SANDBOX` from the inherited system environment. That matters because a developer's shell may already export it, and merely not inserting it would leave the sandbox off. The helper also adds `--disable-gpu` through `QTWEBENGINE_CHROMIUM_FLAGS`, so that an offscreen GPU process does not interfere before the root check fires. The alternative is to have the test drop privileges instead. That would test a different thing and is harder to arrange, so I prefer this parameter.

The new test only means something as root, so it calls `GTEST_SKIP` otherwise. It makes a temp directory with a `run` subfolder at mode 0700, like the single-instance setup needs. It waits up to 30000 ms for the process to finish, because it must exit rather than hang. It then checks four things: exit code 1, the notice text, the user hint, and that "Running as root" is absent.

In the existing second-start test, which runs with the sandbox off as root, I also assert that the loaded output lacks "Sandboxing disabled". That pins down that the engine's notice goes to the log and not to the user.